The audio CD add/edit dialog has two save paths, one for a new CD and one for an edited CD. Each repeats the same steps: the busy guard, the title and new-artist checks, the wait cursor, resolving the artist, and writing the cover. They differ only in how the CD record is stored. This duplication lets the two paths drift apart, so any fix to validation or busy handling has to be made twice. I want one save flow that both paths share, with no change in behaviour for the user.

Today `SaveNewCD` and `SaveEditedCD` are near copies. Both return early if `m_busy` is set. Both warn and set focus when the title is empty, or when `RadioButton1` is checked but `Edit_newartist` is empty. Both call `setBusy(true)`, open a `WaitCursor` scope and get `artistIdForSave()`, calling `setBusy(false)` and stopping if it returns -1. The only real difference is the store step. The new path calls `m_cds.AddAudioCD` and writes the cover only when the returned id is not -1. The edited path calls `UpdateAudioCD` on `EditedCDID` and writes the cover whenever `CoverChanged` is set.

I'll move the shared flow into one `save` method. It takes a callable that receives the resolved artist id and returns the CD id whose cover should be written. The new path returns the result of `AddAudioCD`. The edited path runs `UpdateAudioCD` and returns `EditedCDID`. I prefer this to a bool flag or a virtual hook. The two paths differ in a single spot, and a lambda keeps each path's field reads next to its store call. It follows the same "one routine, parameterised by what varies" approach I'm using for the HTML/XLS export routing in the main window.

One subtle point: the edited path now writes the cover only when `EditedCDID != -1`. Before, it skipped that check. When editing, the id should always be valid, so this is probably harmless, but I'll confirm `EditedCDID` is set before `SaveEditedCD` can run. Tests should cover both paths. Validation warnings should appear and nothing should be stored. An artist id of -1 should leave the dialog open and not busy. A changed cover should be written for both a new CD and an edited CD.